When a loose file on disk and a packed member share a name, which one opens should follow from the tree's balanced shape. Adding a user article afterwards currently reshapes the tree and can change which duplicate is found. Later additions must leave existing lookups unchanged.

Today `Container::addFile` always goes through `Tree::insertInto`. As the tree tests describe it, that call rotates while the tree fills and can lift a later equal name above an earlier one. `addUserArticle` runs after the container's tree has been balanced, so inserting through the rotating path can reshape that balanced tree. A lookup stops at the first equal name met from the root, so a rotation can swap which of the loose "song.ogg" and the member "Song.ogg" wins. I will give `addFile` a `balanced` flag. When it is set and a root exists, the file is linked in plainly with `Tree::insert`, which keeps the balanced shape. `addUserArticle` passes true. Rebalancing after every addition would also settle the order, but it costs more and would still move the duplicates around.

The test builds both outcomes. With five names in order, the root falls on the member. With six, it falls on the loose file. After adding a user article of the same name, each case must still find what the balance decided.